The bank and headquarters tests are much longer than what they check. Each table row spreads its expected figures over a chain of separate assertions, and a failing row reports one mismatched field at a time, so the full picture of what went wrong is lost. The Escape checks are split in the same way. I want these tests made compact: each row's resulting figures compared as one whole, so a failure prints all of them together, and the row tables laid out so they read at a glance. What the tests cover and expect must not change.

Right now the side-panel test presses Escape in each dialog handler and then asserts twice: that the dialog is closed, and that its result is 2. The bank test's row struct takes eight lines before the data starts, and after each run it compares me.loans[r.k], me.funds and me.debt in three separate EXPECT_EQs. The headquarters test declares a named Figures struct with issued, floating, own, funds and price, plus a long multi-line row struct, and after each run compares five fields one by one. It also pushes the row's answer onto host.answers before the dialog and clears it afterwards.

The problem is not wrong behaviour but noise and weak failure output. When one field is off, the message shows only that field, and I have to work out the rest of the state myself. Comparing whole vectors makes gtest print both sides in full, which is what I actually want to see when a table row fails.

For the bank rows I compare a std::vector<int64_t> of loan, funds and debt against one built from the row's three "after" values. For headquarters I drop the named struct and alias Figures to std::vector<int64_t>, keeping a short comment for the order: issued, floating, own stake, funds, price. The row initialisers already use brace lists, so they stay as they are. I could keep the struct and give it an operator== and a printer, but that means more code than the assertions it replaces, and a vector prints for free. The cost is positional access: the setup reads r.before[0] through r.before[4]. sharePrice is an int32_t, so it needs a static_cast<int32_t> on the way in. Going out, it widens into the int64 vector without narrowing, so the brace list compiles cleanly. The row structs move onto two lines each, with the comment about a null refusal and the meaning of shown placed above the bank table.

For Escape I fold the two checks into one: compare d.open() ? -1 : d.result() against 2. A dialog left open gives -1, which cannot be mistaken for a real result, so one assertion still catches both failures and shows which one happened.

For the answers I assign host.answers = {r.answer} before each run instead of pushing and clearing afterwards. Each row then starts with exactly its own answer, even if an earlier row left one unused. The difference is that the last row's answer stays in host.answers after the loop. That is probably harmless, but I need to check whether the fixture's teardown expects the queue to be empty. The SCOPED_TRACE, the TakeBoxes checks, the companies[5] holding check and the marketHalt reset stay as they are. I fold the buy-back note that sat beside the floating-share check into the comment on that final holding check.

Nothing outside this file should need to change. The tests must pin down exactly what they did before: the same rows, the same expected numbers, and the same box messages. I will run them to confirm they still pass, and deliberately break one expected value once to make sure the vector diff prints every field.